The LFO mode, LFO target and output chips in the controls row find the selected slot by clamping the selected index into a hard-coded range of 0 to 5 and reading `slots.at(...)`. If the preset has fewer slots, or none, clicking a chip reads out of range instead of doing nothing. The chips should follow the preset's real slot count and quietly ignore a click when there is no slot.

Right now each of the three chip actions in `KepControlsRow::build()` runs `store_.preset().slots.at(std::clamp(store_.selectedSlotIndex(), 0, 5))`. That assumes exactly six slots. With a shorter slot list the clamp can hand back an index past the end, and `at` then throws out of the click handler. An empty list always goes wrong. The voice-mode chip in the tune group already clamps against `slots.size() - 1`, but it still misbehaves on an empty list. The shared helper file has a third copy of this logic inside `readSelectedSlotField`, which does return 0 for an empty list.

Rather than fix the constant in each place, I'm pulling that lookup out into one helper, `selectedSlotOf(store)`. It returns a pointer to the clamped slot, or null when the preset has no slots. `readSelectedSlotField` will be built on it. In each chip action I get the slot and return early if it is null, then compute the next mode, target or output from it exactly as now. Returning early also skips the setter and the `showLastChangedControl` message, so an empty preset shows nothing. The tune group's voice-mode chip should switch to the same helper. A test should cover a preset with fewer than six slots and a selected index past the end, and check that the last slot is used. It should also cover an empty preset, where a click must change nothing and must not throw.